The first test in TestCommandMemory is called readSendsTheRequestOfTheRoad. That name is unclear and says nothing about what the test checks. It should be renamed so it states the behaviour pinned down: reading command 5 sends its nine-byte request. Anyone reading a failure should then understand it without opening the test body.

The test slot readSendsTheRequestOfTheRoad builds a MemoryRig and calls rig.memory.readCommand with "5". It then probably checks the request that goes out. Its name is unclear, though. The neighbouring slots read like specifications, for example readOf65ByteRecordAsksThreeBlocks and readOfEmptyIndexStopsAtHeader, and this one does not fit with them. I'll rename it to readOfCommand5SendsItsNineByteRequest so it names the input and the expected outcome in the same style. The nine-byte figure comes from what the body is meant to pin down. I still need to confirm that the assertions really compare a request nine bytes long.

The only change is the name. The declaration under private slots and the definition both have to change together, or moc and the linker will disagree. I'll search for any other reference to the old name, such as a test list or a CI filter, and that still needs a look. The test body stays the same.